An update check can hang far longer than intended when the server answers very slowly, for example by trickling the body or never replying within the long connection time-out. Each check should end with the error status once it exceeds an overall deadline, so users are never left waiting indefinitely.

The thread is getting an overall check deadline next to the server and connection time-out. This file is the test fixture that saves the singleton's settings in its set-up and restores them in its tear-down. Today it saves the server, the connection timeout, the listener, the already-checked flag and the status. The new slow-server test shortens the deadline to 1500 ms. Without saving and restoring it, that short deadline would leak into every later test. The singleton test that checks the maker's server is back would also fail, since it now compares getCheckDeadlineMs against defaultCheckDeadlineMs.

So the fixture needs a savedDeadlineMs member, initialised to 0 like savedTimeoutMs. Set-up reads it from getCheckDeadlineMs alongside the others. Tear-down hands it back through setCheckDeadline right after setServer. Restoring the saved value, rather than writing the default back, keeps the fixture correct even if the starting value ever differs. The restore happens after the thread has finished, since the setter is meant for use while no check runs.